The measurement engine code reaches its monitor in scattered, ad hoc ways: one source file defines its own private engineMonitor() helper, and elsewhere calls spell out ZDMMeasurement::monitor()->logWithLevel(...) directly. Engine logging should go through one shared access point, so call sites stay short and consistent.

Right now this file keeps a file-local engineMonitor() in its anonymous namespace that just dereferences ZDMMeasurement::monitor(). Other engine code, such as filterPurchaseTransactions in ZDMMeasurement, calls ZDMMeasurement::monitor()->logWithLevel with the level, code, message and values spelled out. Each file that wants the monitor ends up defining or repeating the same thing. Moving the accessor into a shared header, ZDMEngineLog.h, under the zdm_engine namespace removes the duplicate. I could leave each file's local helper alone, but then every new call site copies it again.

In this file I drop the local definition and pull in zdm_engine::engineMonitor with a using-declaration. That way the existing calls compile unchanged and don't all need touching. The shared version should still return the same monitor reference. I also need to check that no other file's local engineMonitor clashes with the new name once it includes the header. The purchase-fingerprint call moves to a shorter log(...) form, probably also from the new header. A test should confirm that log code 23140 still reaches the monitor at level 1 with the same message text and values.